The ONVIF device simulator gives every device the same role: GetServices answers with the device service only. Real cameras, recorders and decoders differ, and discovery tells them apart by the services they advertise. The simulator should let each simulated device be a camera, recorder or decoder, and each should answer GetServices to match. Without that, the discovery code that reads a device's kind from its services cannot be tested.

Today the simulated device answers GetServices with one entry, the device service at its device_service xaddr. That entry carries no role, so every simulated device looks like every other. I want a kind on each profile. The fleet XML reads it from a kind attribute, lowercase names such as recorder, and refuses any other value (nvr, for example) with an error that names kind. A device with no kind attribute is a camera, so existing fleet files still load unchanged. A camera then lists the device service first and the media service second. The recorder and decoder answers probably need their own service sets; I still need to check which namespaces each should carry.

The operation-level test must now expect two services from the default device, with the media namespace at index 1, because the default device is a camera. The discovery tests add a decoder, OV-DEC-1, whose kind is shown only by its services. With it the fleet has eight records, and its model should come back as DEC-VD-200. That checks the decoder is recognised by its services and is not reported as a camera. The XML tests should cover an explicit recorder, the camera default, and the refusal of an unknown kind.